When a printer is deleted while no tray agent is running for it, its logon registration stays behind. At every logon an agent starts for a printer that no longer exists and does nothing. The logon start should clean up that printer's run entry, its command file and its monitoring key, the same way a running agent does when its printer is deleted.

At present, InitInstance parses the command file, logs the fields and goes on to the driver binding and normal startup. It never checks whether the printer still exists. Cleanup of a deleted printer happens only inside a running agent. So if the printer goes away while no agent runs, nothing ever removes its logon entry. I plan to check early with CheckPrinterPresence, and only when the printer name is not empty. If the result is kGone, I build a CMainFrame, call SetPrinter with the parsed fields, and call ChkDelPrn. This reuses the path a running agent takes and avoids a second cleanup routine that could drift from it. Then I return 0 before any binding. Only kGone triggers this, so any other presence result still starts normally.

The test registers a tray-enabled driver, deletes the printer, and starts the agent as if at logon. It should check that the agent ends, that the run value is empty, that the run command file no longer exists, and that the monitoring key is empty.